tellim only opens ZSNES save states today, and it tells them apart by file size and header. Players who use snes9x, RetroArch or mednafen can't rename their Chrono Trigger characters or change the play time at all. tellim should open and save those states too, including compressed ones. When a file is refused or a save fails, the message should still say plainly why. That includes a file that is too big, a format it doesn't know, content it can't write back in its own format, and a compressed file that can't be replaced as a whole.

The window's open dialog filters only on "*.zs*". When a file is refused, the reason comes from UnknownLayout. That function looks at a tellim::FileKind filled by RecogniseLayout, which reads the first 28 bytes and compares the size and header against tellim's own kStateLayouts table. It then builds a sentence: the size matches a layout but the header doesn't, or the header matches but the size doesn't, or neither matches. It ends with the list of every known layout, joined by ListInWords, and HeaderText prints the readable start of the header. All of this assumes a fixed-size ZSNES file that can be patched in place at known offsets.

To cover other emulators and compressed containers, tellim stops recognising layouts itself and hands the file to the orvane decoder. The file side now reads the whole file through ReadAll, capped at orvane::kDecodeLimit. Names and play time come from work-RAM places that orvane knows. Writes go byte by byte when the file isn't compressed, and as a whole new file in its container when it is. So the window no longer has a layout table to describe, and UnknownLayout, HeaderText and ListInWords go away. I could keep a per-format explanation in the window, but that would put a second copy of format knowledge back in tellim. It's better to show the refusal text that the decoding side puts in kind.refusal, followed by orvane::KnownStatesInWords(), so the list of supported states lives in one place.

Reason gains four cases. TooLarge happens when the file is bigger than the decode limit. UnknownFormat shows the refusal and then the known states. CannotEncode means the decoded state couldn't be written back in its format, and it also carries the refusal text. CannotReplace means a compressed file couldn't take its new content. For that last one I add NotReplaced, which turns an orvane::WriteResult into a clause, and that needs decoded_state.h included.

NotReplaced distinguishes the failures a user can act on. WholeOnlyHardLinked means the file has other names that would keep the old state. WholeOnlyRefused means the folder doesn't allow a new file, and it shows strerror of systemError. It also covers a read-back that differs, a read-only file, and a folder that has disappeared. Everything else falls to a default that also shows the system reason. Because strerror needs <cstring>, I include it, and I convert its text with fromLocal8Bit since it's locale text. I only format the errno for the cases where it means something, so a hard-link refusal doesn't print a meaningless "Success".

The open filter grows to separate entries for ZSNES, snes9x (*.00[0-9]), RetroArch (*.state, numbered slots and *.state.auto) and mednafen (*.mc[0-9], *.mca). The dialog title kOpenTitle still says "ZSNES Save State", so that probably needs a look later. The old layout constants and RecogniseLayout go from the file side too, and ReadName and WriteName now work on a slot span and a byte writer.

Tests should pin down the following. Each new FileError maps to its own message, and UnknownFormat and CannotEncode carry the refusal text, UnknownFormat followed by the known-states list. Each WriteError gives its own clause, and the errno shows only where it's formatted. The window tests should open and save a real state of each emulator, and an oversized file should be refused as too large.